Sound recipes cannot place one layer on the hits of another. When a layer fires at random spacing (for example `every=60..200`), a second layer has no way to land on those same moments, so something like a tone on every tick cannot be written. Recipes also cannot contain speech. I want a layer option (`sync=1`) that fires on the onsets of the layer before it, and spoken words from a real synthesiser. If the synthesiser is missing, the build should stop with a message that names the Debian package espeak-ng. The asset report should also show how long each sound takes to build.

Today each layer in a recipe renders independently. A layer with a random `every=` range picks its own onsets, and nothing lets a later layer reuse them, so layered events drift apart. The fix is a per-layer `sync=1` that takes the onsets of the layer directly before it and fires there. This is better than sharing a random seed between layers: sharing a seed would tie the layers to how the random spacing is drawn, while reusing the actual onsets stays correct for any spacing. To test it, I render a recipe with quiet noise ticks at `gain=-60` and a synced 1000 Hz sine. I find tone starts in the mix: a sample above 0.1 where the previous sample is at or below 0.1 and, once past index 40, the previous 40 samples peak at or below 0.1. At each start, the noise layer rendered alone must be non-zero at that sample or the one before it. I expect more than four tones and none out of step. At -60 dB the noise should stay well under the 0.1 threshold, so it will not count as a tone start.

For speech I will probably call an external synthesiser rather than bundle a voice. espeak-ng is the one named in the error. When it cannot be found, the failure has to say which Debian package to install, not just report a failed exec. The test speaks "Go!", expects more than 4410 samples with a peak above 0.05, then points PATH at the test's root directory so the program cannot be found. It restores PATH and then checks the error text, so later tests are not affected.

Because calling an outside program may make some jobs much slower than pure synthesis, the asset generator should time each job with a steady clock and add milliseconds to its report line. The report line widens, so its format string needs checking against the 256-byte buffer.